When the application lets go of its last reference to a connection, the connection is supposed to end. Two things get in the way today. First, queue dispatch takes its temporary reference on the connection through the public reference calls, so that reference is counted as the application's own. Second, handlers and topic subscriptions are torn down while another thread may still be dispatching into them. Releasing a connection from a callback, or from another thread, should end it cleanly. Handler free functions should still run, and each exactly once.

Connection_FreeHandlers currently releases the default handler, the interposer and every object-path handler directly from the connection's fields, then calls Connection_FreeTopics. None of this is done under the dispatch lock. With the end of a connection now possibly running on the releasing thread, or on whichever thread is driving when it lets go, a dispatch on another thread could look up a handler that is being released under it. Simply taking the dispatch lock around the existing code is not enough. handlerRelease and interposerRelease run the application's free functions, and those may call back into the library. So under the lock I only detach the state. I take defaultHandler and interposer with std::exchange, swap objectPaths into a local map, and have Connection_FreeTopics collect the handlers it would release into a vector. Only after the lock is gone do I release them all. That changes Connection_FreeTopics' signature, so its definition and any other callers need to follow.

ZOVA_ConnectionDispatchQueue holds the connection across callbacks with ZOVA_HandleRef and ZOVA_HandleUnref. Those now count application references. A callback that drops the app's last reference would therefore not end the connection, and the trailing unref would be taken as an application release it never made. I switch to holdRef and dropRef, which keep the memory alive without counting toward appRefs. The RPC code does the same for its connection pointer.

A test should release the connection's last application reference from inside a dispatch callback and check that the connection ends. It should also end a connection while another thread dispatches, and check that every handler's free function runs once, outside the lock.